Appointment sync carries only who, where, start date, start time, brief description and notes. An appointment's end, whether it runs all day, whether it is cancelled, and whether and how it repeats are not synced or compared. So a repeating appointment, a multi-day event or a cancellation does not survive the trip to and from the server. Sync should carry all of these. A repeating appointment should travel as one calendar resource, with its skipped days and its separately changed days inside it, and not as separate items. Otherwise edits are lost and conflicts go undetected.

Today an appointment's sync values are six strings. valuesOf builds them from an AppointmentRecord (name, address, ISO date, HH:mm:ss time, brief, notes) and appointmentOf reads them back. parse hands the sync only e.appt, so whatever days the event resource carries are dropped. create and patch write or patch the resource from that reduced record, and readsBack predicts what the server will return by passing the record through asEventReadsBack. End, all-day, cancelled, rrule and exdates never take part, so two sides that differ only in those fields look identical.

The root cause is the column set. I am widening the appointment columns to follow the database row: enddate, endtime, allday, cancelled, then rrule, exdates and overrides. The first ten are what a single day of a series has of its own. I want each value to be written the way the store reads it back, because otherwise a comparison reports changes that are not there. enddate stays empty on the first day and endtime stays empty for whole days. For a timed appointment without an explicit end I use defaultEnd and endDateColumn. For an all-day one I keep endDate only when it is after the start date. allday and cancelled are "1" or empty. Reading the values back, an empty end date falls back to the start date, and all-day clears endTime.

A series has to stay one resource. The code could map each changed day to an item of its own, but a calendar server keeps those days inside the series' event, so splitting them would break patching and cause duplicates. Instead, valuesOf takes the series' days. Each day is encoded as its recurrence date followed by its own ten values, and every such day is also merged into exdates, sorted and deduplicated, as the column contract requires. When rrule is empty, both exdates and overrides stay empty. appointmentOf can optionally decode the days back into records with recurrenceDate set, so that create and patch can pass them to writeEventResource and patchEventResource. Those two now take the days, and parse passes e.days.

For readsBack I drop the hand-written approximation. Keeping it correct across seven more fields and their interactions is fragile. I write the resource with the current zone and read it back with readEventResource. The writer needs a uid, so I set a placeholder. If the result is not usable, I return the values unchanged instead of inventing something.

This depends on other changes. syncColumns and the SyncAppt indices must list the new columns, and encodeOverrides and decodeOverrides must exist. exceptDays and exceptColumn need to live where both the store and the sync code can reach them. The conflict wording needs names for the new fields and a readable form for overrides. Store-side code that folds day rows imported earlier into a series probably also needs a look, so that repeated imports do not double the series.

Tests should pin down several things. Values of a timed appointment without an end should survive create followed by parse unchanged. An all-day event spanning several days should keep its last day. A cancelled flag should round-trip. For a series with one changed day, the day should appear in both exdates and overrides, and parsing the written resource should return the same values. readsBack should be idempotent, meaning applying it to its own output changes nothing, so that sync does not report conflicts forever. A non-repeating appointment should keep empty rrule, exdates and overrides.